The disk engine cannot build, pack, unpack, burn or refresh images itself. Those jobs have to be driven around it, and the engine never learns that the disk changed under it. After an image is burnt into the NAND, the next command still works from the file systems it read before. It can even write those old FATs back over what was just burnt. Leaving build mode when no build was started should not touch the disk blocks either. The engine should offer these image operations with clear 0/-1 results and messages. After a burn, later commands must see the burnt disk.

Today FAT_DEVICE reads each disk's partition table, boot sectors and FATs when it starts. It keeps the current partition's FAT in memory, including fatUndo_, the copy it restores when a commit fails. Packing and unpacking live lower down, in ZEL_DEVICE_IO::BuildPakImageFile and UnPakImageFile. Nothing at the engine's level ties image work to the state the engine holds. If someone burns an image into the NAND by going around the engine, the engine's view of the disk is stale. The next write through it could put old FATs back over the new contents. That is the real hazard I want closed.

So I'll declare the image operations on FAT_DEVICE, to be implemented in a new image_ops.cc. They are SetImageMode, SetSimuFlashParameter, Switch/QuitBuildingImageMode, BuildPakImage, UnPakImage, TransferImageFile and UpdateIsoFromNand. TransferImageFile has to reread the disk once anything was written. Rather than invalidating caches piecemeal, I'll add a private ReloadDisk(disk). It does what Init does for one disk, reading the partition table, boot sectors and FATs again. That way the reload path cannot drift from the startup path.

Build mode needs state. Entering it saves the four disk blocks. Quitting closes the image first, so its header records the blocks as the build left them, and only then restores the saved ones. A buildingImage_ flag marks that a save happened. QuitBuildingImageMode without a build in progress must leave the disk blocks alone rather than "restore" whatever the saved copies happen to hold. The packed name replaces the last three characters with "PAK" or "UNP". The conversion code is also changing to refuse an output name equal to its input, open the input first, and leave no output file on failure. UpdateIsoFromNand reports -1 for memory, block table or image failures and -2 when the NAND information cannot be read. The sync code is also being split up (SyncPartitions), probably so the shell commands can reuse it around these operations.

Tests should pin down several things:
- A quit without a build leaves the disk blocks untouched.
- A build followed by a quit restores the blocks saved on entry, while the image header holds the blocks as the build left them.
- After TransferImageFile, the next file operation sees the burnt contents and does not rewrite old FATs.
- Packing an already packed file fails and keeps the file.